Lists that hold very large result sets, with hundreds of thousands to a million rows, get slow when a row is added or deleted in the middle. The rows after the change shift, and the list then appears to do work for every one of them. Adding, editing and deleting should cost about the same wherever the row falls in the list. The list must behave as it does today: every row stays where scrolling puts it, the last row can be reached with no blank space below it, and emptying or replacing the rows leaves nothing stale behind.

Today the list view keeps Qt's own vertical header. It hides it, fixes each section's resize mode and sets a default section size of the font height plus four. All rows are the same height, but that header still keeps its own record of every section. When the model inserts or removes rows, it probably has to update that record and shift everything after the change. For a million rows with the change in the middle, that is a lot of work for one command. Setting the default section size does not help, because the per-section bookkeeping is still there.

Since every row is the same height, the header does not need to know about sections one by one. It can work out each row's position from the model's row count and the fixed height. So I am replacing the default header with a small UniformRowHeader. It is built from the model and that same height and follows the count rather than each change. I prefer this to tuning the stock header further, such as resize modes or section sizes, because the cost is in its per-section bookkeeping and no setting removes that. The new header has to take over what the old setup did: stay hidden, keep the fixed height, and answer row-at-position and position-of-row correctly.

The risk is that the view's layout drifts away from the real row count. The view may still think rows exist after a removal, leaving room below the last row, or it may lose rows that were just inserted. The case where every row is removed and then refilled also matters. Layout happens when events run, so the check needs to process events before it looks at positions.

The test fills 60 rows and inserts rows in the middle and at the top. It checks the count and that an inserted row sits where expected. It then removes rows at the end, the start and the middle. Each time it scrolls to the last row and checks that the row is fully inside the viewport, that it is the row found at its own centre, and that there is no row just below it. It then empties the list, confirms there is no row at position zero, and refills it with 20 rows. The benchmark should also place new codes in the middle of the list so the shifting is measured. Because the new row is then no longer last, it has to be found by a binary search on the code.